The review shows a lowest and highest point for every listed fit, but these figures are often only the nearest dip or peak found from the data's own lowest and highest points. The surface can go much lower or higher elsewhere in the data rectangle. On the twelve-point example, nine fits show wrong extremes. One rational fit rises to 4.63 but is reported with a maximum of 4.36. The reported lowest and highest points should be the surface's true extremes over the whole data rectangle, because users read them as the range of the fit.

At present FindSurfaceMinimum and FindSurfaceMaximum run Powell's search once, starting from (x0, y0), which is the data's lowest or highest point. That search is local. It settles in the dip or peak nearest the start, so a surface that falls or rises further in a part of the box without data gets reported with the wrong extreme. A second start is needed that knows nothing about where the data lie.

I plan to sample the function on a 33 x 33 grid over the box, with the edges included exactly so that xMax and yMax are hit. I take the best node where f is defined, skipping math errors and unusable values, and search from it too. Whichever of the two results is better wins. I prefer this to adding a few fixed extra starts because the grid covers corners and edges, where rational fits climb. I prefer it to a dense grid alone because Powell still refines the answer to full precision. There are edge cases. If the box is inverted, or if the grid finds no defined node, the first search's result stands unchanged. If f is defined nowhere, the answer is still "not found". I'll expose the new routine as FindLowestPoint and FindHighestPoint and have the surface wrappers use them.

For tests, I'll use a two-dip quartic where the search from (1, 0) alone stops at 0.294 but the true low is -0.305. The same surface negated tests the highest point, and a missing function tests the no-value case. At fit level, the test refits every ranked fit on the twelve points. It checks on a 101 x 101 grid that no node lies below the reported minimum or above the reported maximum, within 1e-9 of the span. It also checks that the surface evaluated at the reported maximum's coordinates equals the reported maximum value.